The updater still trusts replies that are not the answer it is waiting for. A stamp-read fence can be ended by a Read reply of another length, such as a late or doubled piece of the read-back. A doubled refusal during the read-back's fallback to smaller reads can refuse the next, smaller read. The sampled read-back must also catch an unwritten last, partial block of an image. A run cut off mid-repair must not leave a SYSTEM stamp over half-repaired flash. Each case can turn a good device into a reported failure, or hide a bad one.

Today the reply-matching tests cover doubled answers of another kind, such as an Identity Reply or a Status, and an error status ending a read. Nothing tests a Read reply of the wrong length arriving while a fence waits. `Resync` with `Fence::kStampRead` sends a Read and waits for the stamp. If any Read reply ends that wait, a late fragment of the read-back, say 6 bytes, passes for the 4-byte stamp. The next read then pairs with the wrong answer. The fence should end only on a reply of its own length.

To pin this down, I start with `fault=silent@read:1` so the device never answers the fence's Read itself, and I set `settleMs` to 1 so a fence that ends early returns at once and the test can see it. The test waits for exactly one Read request and answers it with a 6-byte Read reply. It pumps for 100 ms and expects the result to still be -1. Only after the 4-byte `'1.00'` reply does it expect 0.

The sampled read-back reads 4 bytes of every block. That makes the last block of an image, which is usually partial, an edge case where the sample offset could miss. I add a case that loses write 284, the last partial block of image 129 once BOOT is skipped, and expect it to be caught like the three-blocks-in-a-row case. Samples can also straddle images: a late copy of the last answer of one image may arrive while the next image's first sample is read. The dialog probably needs to carry memory across images, hence a `SampleMemory` passed into `SampleImage`.

The fallback to smaller reads has the same hazard. With `max-read=4000,fault=dup@read:1,dup-ms=5`, the 7153-byte read is refused and a copy of that refusal comes 5 ms later. If the copy is held, it refuses the 3576-byte read and the fallback shrinks further for no reason. The wanted sequence is 7153, 3576, 3575 with a largest later read of 3576. That needs the copy dropped during settling, so this case uses a 300 ms settle. The other cases now carry a `settleMs` that defaults to `Timings().settleMs` applied over `FastTimings()`. I still need to check that this does not change what those cases exercise.

The late-reply cases in `ImmuneToDoubledAndLateReadReplies` used 2500 ms. The promise is narrower: a reply late by more than one read-back read's wait, about 1 s in these timings, but within its three tries. I set 1500 ms so the cases test that promise and not something beyond it. When a match fails, the assertion should print `BuildVerifyReport` of the results, so a failure says which image and blocks differed.

Finally, the second-run test should reflect a harder first run. It loses writes 5 and 30 and silences erase 9, so the run has erased SYSTEM, rewritten PRESET, and been cut off before repairing BOOT. The first run must end with "Time out error(3)" and leave SYSTEM's stamp as FF FF FF FF, because a stamp there would claim a finished update over half-repaired flash. BOOT and SYSTEM are then the differing images. The existing second half, where the next run skips BOOT's equal stamp but its read-back still repairs BOOT, has to hold with that starting flash.